When a provider's sign-in redirect (Microsoft or Google) comes back carrying an error, today it either fails whatever authentication happens to be pending or shows up as a broken sign-in link. A provider's error should go to that provider's own sign-in, or to nothing, and never pose as a bad email link.

Today both handleDeepLink and handleOAuthRedirect send an error answer the same way. They call failPendingAuthentication with the error and the state, and if that declines, they fall back to reportSignInLinkError. That fallback fits email sign-in links. It does not fit a provider's redirect, such as an msal-scheme link or the OAuth redirect. Such an answer belongs to the provider flow that asked for it. If that flow has gone, the answer is stale and shouldn't be shown to the user as a sign-in link error.

So I route provider errors to takeProviderError(error, state), and the auth manager decides whether a matching sign-in exists. In handleDeepLink I pick by the url's scheme starting with "msal". I choose the scheme over the state because that is what makes the link a provider redirect. Links without the email item and with other schemes keep the old path. Tests should check that an msal error with no pending sign-in reports no link error. They should also check that one with a matching state fails that sign-in, and that non-msal errors behave as before.